When something other than a file, such as a named pipe, stands where saving the settings takes its lock, the program can wait for ever instead of starting. I want it to start as usual, keep using the values already stored, answer a second start, and leave whatever stands at the lock path untouched. Today's test only covers a pipe or folder at the settings file itself, not at its lock.

The process-level test `settingsPathThatIsNoFile` puts a pipe or a folder at the settings file's path. It then checks that the program starts, that the update check asks the feed, that a second start is handed over, and that the entry is left as it was. Saving the settings takes a lock file next to the settings file, and only a stale lock file is removed, so a pipe there probably makes the store wait for ever. The settings code is gaining a check for this: it reads the stored values and keeps changes in memory. I want the end-to-end test to cover that case too. I will add a `name` column next to `pipe`, build the path from it, and add a "pipe at the lock" row for `Zorvelshot.ini.lock`.

For that row the settings file has to stay and hold real content, so the test should no longer begin with a verified remove of the entry. I will write the update check's setting into the settings file first with `writeSetting("", true)`. Giving it its default value means the expected outcome, asking the feed, is the same whether the program reads stored values or runs on defaults. After that I remove the path without verifying, because for the lock row nothing is there yet. For the other two rows the file just written gets removed. The comment above the test needs to mention the lock. The test should pin down that the program does not hang, still asks the feed, hands over to a second start, and leaves the pipe in place.